Some tests in this unit-test file fork a child process to act as "another process" on the same table files. The child shares the parent's test-framework state and its inherited open files, so these tests are fragile and tied to POSIX process behaviour. I want the file to run entirely within one process, with no child processes. The exclusive-open test should keep checking that a second open in the same process is refused. The test name should say that in-process scope plainly, so nobody reads it as covering other processes.

Two tests here call fork. AnotherProcessMovingTheCounterDiscardsTheCache reads record 2 through a TRecordWriter. It then forks a child that closes the inherited TTableFiles, opens its own copy read-write, writes 99 into the record and exits with a status. The parent waits, checks the status, and confirms it still sees the cached 20. It then expects RefreshHeader to report a change on both files, discards the caches and expects 99. ExclusiveUseShutsOutOtherOpens opens the table exclusively and checks that a second in-process open gets STORE_OSEACCES. It then forks a child that tries a read-only open and turns the result into an exit code.

Forking inside a gtest binary is the weak point. The child starts with a copy of the test runner's state and of every file descriptor the parent holds. Whatever it does to those descriptors, such as the explicit table.Close() in the first test, is subject to OS-specific sharing and locking rules. Those rules are exactly what the test claims to measure. If the child throws past the catch, or blocks on a lock, the parent's waitpid hangs or reports a bare status with no useful message. The test also cannot run on platforms or under runners where fork is unavailable or unsafe. The logic these tests care about is the header counter, RefreshHeader and DiscardCache, and the exclusive-open refusal. None of that needs a second process to stay honest in a unit test.

I could keep the fork and harden it with timeouts or pipes for diagnostics. That adds machinery to a unit-test file and still leaves it POSIX-only. So I am removing the cross-process test outright and narrowing the exclusive-open test to its in-process check. Whether the cache-invalidation path stays covered some other way, for example by a second TTableFiles in the same process moving the counter, still needs a look. I should not assume existing tests already cover it.

The renamed test, ExclusiveUseShutsOutOtherOpensInTheProcess, keeps everything around the removed fork. It still opens exclusively, expects STORE_OSEACCES for a second read-write open, closes, and then checks that a shared open works. With both fork sites gone, sys/wait.h has no users and can go. unistd.h stays, because other code in the file may still use it and I have not confirmed otherwise.

What the remaining test must pin down is the in-process contract. While an exclusive handle is open, another open of the same table fails with STORE_OSEACCES. After Close, a normal shared open succeeds. Any cross-process guarantee belongs in a separate integration-style check, if the project wants one. It should not live in this file.